When DISPLAY is set but no X server answers at that display (a stale value left from an old session, or a server that refuses this user), the program does not fail cleanly the way it already does when there is no graphical session at all. It should print one line on standard error that names the display and explains how to run without a desktop (xvfb-run -a scripts/run), print nothing on standard output, and exit normally with status 1 rather than aborting.

A test already covers the case with no graphical session: it checks status 1, standard error equal to platform::kNoGraphicalSessionMessage followed by a newline, and empty standard output. What it does not cover is DISPLAY pointing at nothing. In that case Qt's platform plugin probably gives up on its own and aborts with its own text, which names neither the cause nor a headless way to run. The check has to happen before that point. Where it lives, probably around platform start-up, still needs a look. The wording should be exact: it quotes the display and says that either no server answers there or it does not let this user in, since a refused connection and a missing server look the same from outside.

I want a test in the style of the existing NoDisplay one that runs the built executable as a child process. To get a display with nothing behind it, I start at 93 and step up past any number that has a socket under /tmp/.X11-unix, checked with QFileInfo, which needs its header. Missing sockets are probably not a full guarantee, because a server could listen elsewhere, but starting that high makes a clash unlikely. I remove WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment so that neither can route it away from X.

The test should pin down that the child exits normally, not from a crash or abort, with exit code 1. It should also check that standard error is exactly the one line with the chosen display substituted and a trailing newline, and that standard output is empty. A 60-second wait makes a hang fail the test.